A typed cut length is accepted today even on a varying-length bar. There it would stand for every bar of the range, though the shape gives each bar its own length. The sheet should refuse such an entry with a clear message. The check should behave the same in every table that takes a typed cut length.

In this file, enterBarColumn handles the cut-length column through a local typedLength helper. The helper only parses the entry as a number or formula with cellentry::numberFor and checks it with cellentry::fits against barlimits::kCutLength. It never looks at the bar. A bar whose isMultiVal() is true therefore gets one float written into bar.length, which misstates every bar in its range. The other editing tables repeat the same numberFor/fits pair inline, so they have the same gap.

Rather than add an isMultiVal test in each place, I'm moving the whole rule into cellentry as typedLengthFor(bar, entry). It refuses varying bars with a message and otherwise does the same parse and range check. The local helper goes away, and the kColCutLength case calls the shared function with bar. Its success still rests on whether a length came back. A test should pin down three things: a varying bar refuses a valid number and keeps its old length; a plain bar still takes an in-range value; an out-of-range value is still refused.